Building rational numbers from doubles checks each integer part by calling IsInteger, and that check probably costs more than it needs to for the everyday case of small whole numbers. I want validation to be faster for those common values while accepting and rejecting exactly the same doubles and throwing the same VYXExceptionNumberFormat messages as today.

Right now RequireIntegerPart, RequireIntegerValue and RequireConstructorPart all go straight to IsInteger, which is probably the more general and costlier test. The same file already has IsExactInteger, which only compares std::fabs(x) against kVyxExactIntegerLimit and x against std::trunc(x). That is cheap and covers most real inputs. My plan is a small helper that tries IsExactInteger first and falls back to IsInteger only when it fails, and then to use it in those three places. I'd rather not change IsInteger itself, since other code probably depends on its exact behaviour, and a local short-circuit leaves it alone. The exception texts and the `value != 0.0` guard in RequireIntegerValue stay as they are.

This is only correct if every value IsExactInteger accepts is also accepted by IsInteger. Otherwise the fast path would start accepting doubles that used to throw. I still need to check this against IsInteger's definition, especially for -0.0 (fabs makes it pass the fast path) and for values right at kVyxExactIntegerLimit. NaN, infinities, fractions and integers beyond the limit all fail the fast path and fall through to IsInteger, so their handling stays the same. A test should pin down the same accept and reject results, and the same message text, for all of these inputs, including negatives.